The ASS parser tests compare the detected format against bare integers such as 2. Readers must know which number stands for which format, and the tests break silently if the numbering ever changes. The expected format should be written by name, matching the other format tests.

Right now the ASS test file passes 2 to check_parser_case as the expected format. The driver test also compares sub_detected_format() against 2. Across the suite the same habit shows up: 0 for SRT, 1 for VTT, 3 for MicroDVD, 4 for SubViewer, 6 for YouTube XML, 10 for AcFun, and -1 for "none". Those numbers mirror the format enumeration, but nothing in the test text ties them to it. A renumbered enum would make the assertions wrong with no obvious reason why.

I'll use the named SUB_FORMAT_ASS constant in both places, the same way the sibling test files switch to SUB_FORMAT_VTT, SUB_FORMAT_MICRODVD and SUB_FORMAT_AUTO. I'm changing only the comparisons, not the inputs or expectations, so the assertions keep the same meaning. Several of the other files also swap their "internal.hpp" include for narrower headers. I should check that whatever this file includes still declares SUB_FORMAT_ASS.